The configuration tests have become long and repetitive. Each test builds a non-default `Config` by assigning a dozen fields one by one. Some small tests only re-check what larger tests already prove, such as equality on single fields and enum raw values. The exporter-options test also restates defaults the exporter already has. The log-level and module-logger suites have the same problem. I want these suites shorter and easier to scan, with no loss of meaningful coverage. Field order, JSON round trips, defaults fallback and the settings-to-exporter mapping must all stay pinned.

Right now `WritesAllKeysInFieldOrder` and `ExporterOptions` each start from a default `Config` and assign about a dozen members individually. That takes many lines to state one value. Beside them, `EveryFieldTakesPartInEquality` flips `prefixSVG` and then `maximumFractionDigits` and checks inequality. `EnumerationRawValues` checks the "\t" raw value of `IndentType`, that `InitType` rejects "autoInit", and the two `PositioningStyle` cases. Much of this is also exercised through `jsonString` and `fromJSON`.

The fully changed configurations can be written as one brace-initialised `const Config` in declaration order. That order is rootViewName, indentUsing, indent, indentEmptyLines, prefixSVG, infoComments, previewProvider, imports, newlineAfterClosePath, initType, positioningType, maximumFractionDigits, useHexColor. I have to carry over the fields the old code never set. For the JSON test that means infoComments, previewProvider and newlineAfterClosePath at true, which keeps the expected JSON text unchanged. For the exporter test the old code already set every field, including infoComments, previewProvider, imports and newlineAfterClosePath at false. Positional initialisation of a run of bools is easy to get wrong. The expected JSON string checks every key and value in order, though, and the exporter expectation checks each mapped field, so a slip would show up there. This relies on `Config` staying an aggregate. It probably is, given member defaults and public fields, but I'll confirm it compiles that way.

I would rather keep the equality guard inside the round-trip test than in a separate test. The round-trip checks only mean something if `operator==` is not trivially true. So I'll put a `prefixSVG`-only `EXPECT_NE` right after them and drop the standalone test with its `maximumFractionDigits` case. The enum raw-value test goes too. The tab raw value is already pinned by the `"indentUsing":"\t"` JSON expectation, and the positioning raw values are probably covered by the rest of that expected string. I'll check that before deleting it, and keep any case that turns out to be the only one of its kind.

In `ExporterOptions`, the expected default exporter config currently re-sets `indentString`, `generatePreviewProvider`, `positionUsingPadding` and `maximumFractionDigits`. If `SVGSwiftUIExporterConfig` already defaults to those values, only `preferInitOverType = false` actually differs from the exporter's own defaults. That one line is what the test should show. I'll verify those defaults match, because the default-config equality would fail otherwise. For the changed config, I'll order the expected assignments to follow the settings. `indentEmptyLines` moves up and `exportHexColorExtension` goes last, so reading the two side by side is straightforward.

The same tidy-up applies to the console tests. The text-to-level cases, including the unsupported ones that must print `ERROR: unsupported LOGLEVEL` lines, can share one table and one stream capture. The raw-value bounds fold into that same test. The module-logger `Description` test and the gateway-without-console-level fresh-process test are dropped as redundant. The comment on `printDefaultLevel` should say outright that a later change to LOGLEVEL must not count.

After this, the tests should still pin the exact JSON key order and escaping, including "Grüße" and the embedded quotes. They should pin round-trip equality for both changed and default configs, parsing of the fresh JSON, and the inequality guard. They should pin the full settings-to-exporter mapping for both the default and a fully changed configuration: tab indent repeated `indent` times, hex-color export, init preference and padding versus offset.